The frame monitor bogs down under busy traffic and when a large day's log is opened. Every frame becomes a list item, filtered frames stay in the list as hidden rows, and opening a log reads the whole file at once. I want the monitor to stay responsive while frames stream in. Opening a log should show only its newest part, with a way to bring in earlier lines on request. The window should also say what it skipped or dropped, such as unreadable, overlong or unfinished lines, and frames that aged out of the list.

Right now MonitorWindow keeps its list in a QTreeWidget with one QTreeWidgetItem per frame. applyFilter hides the items that fail the heartbeat check or the text filter, so every filtered-out frame stays in the widget as a hidden row. describe fills in the Meaning text per item, and showEvent catches up on anything listed while the window was hidden. showLog replaces the list with a log file's frames, and its comment says nothing about limiting how much of the file it takes in. kMaxRows bounds the lines kept, but each frame still costs a widget item, and every append means a widget update.

That is where the time goes. Item widgets are heavy per row. Hidden rows still have to be walked on every refilter. New frames repaint the view as they arrive. A long log is parsed in full before anything appears. I plan to move to a model and view: a FrameListModel behind a QTableView. The model's rows are only the frames that pass the filter, and the Meaning text is produced when a row is actually drawn. That keeps the existing promise that a monitor nobody looks at decodes nothing, and it drops describe, applyFilter and the QTreeWidgetItem plumbing. I also considered keeping the tree widget and batching updates with setUpdatesEnabled, but that leaves both the hidden-row cost and the per-item cost in place, so I am not taking that route.

To bound the work, the list drops its oldest frames a tenth of kMaxRows at a time once it has grown that far past the limit, rather than one frame per append. A QTimer, m_repaint, spaces paints of new rows at least kRepaintMs (50 ms) apart, so a burst of frames costs one paint. The Column enum keeps its names but takes its values from FrameListModel's columns, so callers and tests indexing by MonitorWindow::FrameColumn keep working.

For logs, showLog reads only the newest kMaxRows lines and records m_logPath and m_logBegin, the offset where the lines read so far start. loadEarlierLines puts the kMaxRows lines before that point in front of the list. It returns false when there is nothing earlier or the file cannot be read. A failed showLog leaves the list as it was rather than blanking it. Across pages I tally unreadable lines, overlong lines and whether the last line was unfinished, and sayLogNote reports them in m_logNote. m_logDroppedSeen tracks how many frames the list had dropped when last checked, so the note can mention new losses. updateEarlierButton enables the "load earlier" button only while there is more above.

Other code that used frames() as a QTreeWidget has to change, because frames() now returns the QTableView and its model carries the rows. The header also needs the model include, <cstdint> for the offset, and forward declarations for QTableView and QTimer.

In the tests, hidden can no longer ask each item whether it is hidden. Instead it matches the listed Frame column against the frames sent, in order, and flags any listed row that was never sent. The tests should pin down that heartbeats and their acknowledgements leave the list and come back when the checkbox is toggled. Before the first show, the listed rows carry an empty Meaning, and after it they are in words. Still to cover, probably in new tests: the log paging, the false returns, and the trimming in tenths.